After the latest merge of main, the ternary search tree source no longer compiles: unresolved conflict markers remain inside BuildNodes. Also, the exact-hash build in BuildExact calls a GCC/Clang-only prefetch builtin, which probably breaks other compilers. The tree should build cleanly on every supported toolchain. Both node construction and exact-match indexing should keep working as each branch intended.

The conflict in BuildNodes sets two unrelated bodies against each other. The HEAD side is the hash-ahead loop, which hashes entries a fixed distance ahead, prefetches their slots and then calls IndexExactHashed. That loop belongs to exact indexing and already lives in BuildExact, so in BuildNodes it is a misplaced copy. The main side is what BuildNodes needs. It copies bucketStart into a fill array and places every index with a non-zero OriginalSize into order at its FirstBucket position, which is a counting sort sized by bucketStart[256]. So I keep the main side entirely and drop the HEAD copy. Empty originals stay skipped, and the early return when bucketStart[256] is zero stays.

The one useful thing in the HEAD copy is that it called the Prefetch wrapper instead of __builtin_prefetch. I move that call into BuildExact so the build no longer depends on the GCC builtin. The wrapper probably already handles each compiler, but I should confirm that. A test should check that order groups indices by first bucket and skips empty entries, and that exact lookups still hit after building. In the dictionary code, the same merge keeps the plain AppendPair call, so I still need to check that nothing else reads newTranslationsWritten.